Caches kept between frames (the draw list, the depth sort's transform cache) decide whether they are still valid by comparing the object list entry by entry, which costs time proportional to the list. The update walk asks after every script, so it uses a weaker check on size, storage and component changes instead. That check can miss a script swapping or reordering objects while the size and storage stay put. A check is wanted that is exact and cheap enough to ask after every script.

Today ListSnapshot stores a raw pointer per object. Matches compares each entry, so it is linear in the list. LooksSame skips the per-entry compare and looks only at size, storage and ComponentList::Changes(). UpdateList::Run calls LooksSame after each component's Update because Matches is too slow there, but a script that reorders or replaces entries without changing size or storage slips past it. The fix I see is to make the global list count its own changes, the way ComponentList already does. I would wrap gGameObjects in a GameObjectList type that bumps a static counter on every add, remove and reorder. Then the snapshot holds just size, storage, the list-change count and the component-change count. That makes Matches constant time and exact, and LooksSame can go.

Every mutation of the list must go through something that counts. SortByDepth has to reorder inside objects.Change. DestroyAll swaps the entries out through the type, and the other declarations switch to GameObjectList. The storage pointer still tells this list from a copy, like the `kept` list in main. Tests should check that a sort moves the counter, so caches rebuild. They should also check that a sorted list sorted again keeps its order.